The plethysmogram ring cannot report how many of its places actually hold a sample. It is blank-filled after sizing, so code that draws or analyses the wave cannot tell real samples from blank padding. We need that count, reset whenever the ring is resized.

Today PlethRing fills its storage with kBlank on Resize, resets position_ to 0, and Push writes at position_ and wraps it back to 0 once it reaches Size(). The only state is the sample vector and the write position. Once position_ has wrapped, nothing records whether the ring is full or only partly written. Checking At() against kBlank is not reliable either, since a real sample could equal kBlank. So I will keep a separate counter, filled_. Resize clears it, and Push raises it by one, capped at Size(), so it stays flat once the ring has wrapped.

The test should pin down three things. The count is zero right after construction. It tracks pushes while the ring is filling: two pushes into a ring of size three give 2. It saturates at Size() after wrapping: four pushes into size three give 3. A check that Resize resets the count to zero would also be worth adding. Callers that currently guess fill state from blanks probably need a look.